The routines that put one rasterised glyph into a font's memory strip cell, or into the work image before it goes to the texture cache, are private to the glyph rasteriser file. Nothing else can reach them, and they cannot be tested on their own with a hand-made bitmap. The code of the full-width space is also defined separately in more than one file. I want the glyph cell writing, and the bitmap description it takes, to be usable across the font code, and one shared definition of the full-width space code. Rendering output must stay exactly as it is.

Today this file keeps everything in one anonymous namespace: the edge patterns and Stamps, the GlyphBitmap struct, WriteStripCell, WriteWorkImageCell, IsSpaceCode and the rest. RenderOneGlyph asks GetGlyphOutline for a GGO_BITMAP or grey-level bitmap and wraps it in a GlyphBitmap whose At reads either a bit, most significant first, or a grey level clamped to 16. It then hands that to one of the two writers, depending on whether the font uses the texture cache. The writers only touch the font record and the bitmap, so they are easy to call with a synthetic glyph. Because of the anonymous namespace, though, nothing outside this translation unit can call them. FullWidthSpaceCode, 0x4081, is also declared here and again in the text walking file.

I plan to move GlyphBitmap and the declarations of the two writers into the internal font header. I'll rename the writers WriteGlyphToStripCell and WriteGlyphToWorkImage, so that from outside it is clear what each one writes into. The grey maximum becomes a static constexpr member of GlyphBitmap, because At needs it and it belongs to the bitmap's meaning. That means RenderOneGlyph spells it GlyphBitmap::GreyLevelMax when it picks the level count. In the header copy I index rows with intptr_t instead of size_t. For the non-negative row numbers used here that gives the same address. FullWidthSpaceCode also moves to the header, with a comment that it only advances, like ' '. Both local copies go.

One choice is to keep the writers static and add a test-only entry point. Another is to move them into a new file of their own. A test hook would leave two names for one thing. A new file would split the writers from EdgePatterns and Stamps, which they need and which should stay private. So I close the anonymous namespace just before the writers and reopen it right after them. The edge tables stay internal, and IsSpaceCode, the GDI character helper and RenderOneGlyph stay internal as before. Only the two writers get external linkage.

The bodies of the writers do not change, so the outline stamping is the same: edge sizes 1 to 4 use the patterns and larger edges use the full square. The strip pitch handling and the work image format handling are also the same. The edge e is still taken from edgeSize only when FontTypeOutlined is set. Clamping in At still maps any byte of 16 or more to 16. The bitmap width and height are still cut to the cell inside its outline before the write. Nothing here depends on the new linkage beyond the names.

Other places need a look. Every user of FullWidthSpaceCode must now get it from the header. The text walking file already includes it, but I should check that no other unit keeps a private copy, which would clash or shadow. The two old writer names must not survive anywhere. Any new caller of WriteGlyphToWorkImage must clear the work image first, as the header comment says, because the writer assumes a cleared image.

A test should build a small GGO_BITMAP-style GlyphBitmap and a grey one by hand. It should write each into a font with and without FontTypeOutlined, at edge 1 and at an edge above 4, and check the strip bytes cell by cell. It should also check that grey values above 16 come out as 16, and that At reads the bits of the first byte most significant first. A second case should drive the work image writer for both a grey font and a bit font. The full-width space should still be treated as a space during precaching and drawing.